Every decoded details map today copies all of its keys and values into a block it owns, even though most of them are just slices of the text it was decoded from. Decoded maps should instead live in a shared text buffer and point into their source text. Only what the text does not contain, such as joined values and fixed keys, should be written out. This avoids a copy per decode.

In the angular decoder, decode takes only the details text. It builds its map with a Builder told the entry count and the exact bytes: the fields' bytes, plus the "tx_code" key and the head when the head is non-empty. The Builder copies every key and value into its own block. The map type is being reworked so that the Builder is given the TextBuffer to write into and the source text. Keys and values that are views into the source are stored as positions, and the announced byte count becomes an upper bound. So the Decoder interface gains a TextBuffer parameter, and each decoder has to accept it and pass it on, together with the details, to the Builder.

Here I keep the existing byte estimate. It counts every byte, which is still a valid upper bound, so the count logic and the ascending key order ("00".."99" before "tx_code") stay as they are. The "tx_code" key is not in the source, so it gets copied. The head is probably a slice of details and would then be stored as a position. The other decoders and their callers need the same plumbing. Tests should pin down that values end up inside the map's own copy of the source and that the map still reads correctly after the original string is freed.